When reading a bearing-capacity factor from a chart for eccentric loading, points past the curve of the smallest N can come back negative. The reading then reports a negative bearing capacity and safety factor. A factor should never be below zero; such readings should count as 0.

funNchiChart ends by rounding n with data::funMarume, using a step of 0.1 when l1 >= 1 and 0.01 otherwise, and returns that directly. Some readings earlier return 0, but a point beyond the curve of the smallest N still reaches this return. There, the straight continuation through the last two curves slopes down. N 0.1 and 0.2 sit close together near |ε| 1, so the line passes below zero. Those negative readings then flow into the capacity and F. I clamp the rounded result so that anything not above 0 becomes 0.0.

I clamp in this function, not later, so each chart's reading is already non-negative before any interpolation between two charts. A mix of one negative and one positive value would otherwise give a misleading capacity. I clamp after rounding, so a tiny negative that rounds to 0 is also covered. Tests should pin a point just past the smallest-N curve, which now gives exactly 0. They should also check that positive readings are unchanged.